The end-to-end test helper that starts the game always launches the program with only its own name on the command line. Tests cannot pass command-line arguments to the game, so any behaviour chosen through arguments (for example options or a camera selection) cannot be exercised end to end. The helper should let a test give a list of arguments that follow the program's name, while existing environment handling and launch settings keep working.

Today GameProcess merges the environment, forks, and in the child exec builds a fixed two-element argv holding launch_.program and a null, then calls execve with the merged envp. Nothing else can reach the command line. I want an extra constructor parameter, a vector of strings, placed between environment and the Launch. Putting it second with an empty default means a test that needs only environment variables still writes the short call. The cost is that callers which currently pass a Launch as the second argument, like the installed-game tests that use a braced {game(), folder.path()}, would now bind that brace to the arguments vector. Those calls have to change to pass an empty {} and then an explicit e2e::Launch{...}.

I build the full argument list in the parent, before fork: copy the arguments and put launch_.program at the front so argv[0] stays the program path as it is now. The child then turns each string into a char* with data() and adds the null terminator, the same way envp is already built. Doing the copying before fork keeps the child's work small before execve. An empty argument list gives exactly the old argv. A test should start the game with some argument and check its effect, and the existing installed-game tests should still pass with the explicit Launch.